The page that runs ffmpeg and shows "Converting..." progress reads the clip length and the progress times out of ffmpeg's text. That text also carries the input file's name and its title tag. A clip named like "Duration: 00:30:00, time=00:59:00 bitrate=.mp4", or tagged "Workout - Duration: 20 minutes, frame= 1 time=00:50:00…", can set the wrong length or throw the figure far ahead. So can a line that arrives split across two reads. Only ffmpeg's own duration line and its status lines should count, however the input is named or tagged.

Today the test helper `runJob` on the `FramePage` fixture does everything in one call. It takes `processLock` with `tryLockForWrite`, calls `startFFmpegJob` with "Working", and waits up to 60000 ms for `finishedCodes` to grow past the count it had before. That works for jobs that only need to run to the end. It gives a test no way to act while the process is running. I want to pin down behaviour that depends on how ffmpeg's output arrives, so I split the helper in two. `startJob` does the lock and the start. `waitForFinish(before)` does the wait. `runJob` becomes `startJob(arguments) && waitForFinish(before)`, so existing callers keep the same meaning.

The fault is in how the page reads ffmpeg's text. ffmpeg echoes the input path in its "Input #0, … from '…'" line and prints metadata such as the title. Reading that is probably done by searching the text for "Duration:" and "time=" wherever they appear, so user-controlled strings can pass for ffmpeg's own lines. The split-page and cut-page tests, and the new tests of the duration-line reader, cover the same idea on their side. Here I cover the progress page.

The first new test, `namesAndTagsDoNotMoveTheFigure`, makes a 4 s clip with `ClipMaker`. Its name holds "Duration: 00:30:00, time=00:59:00 bitrate=". Its title holds "Duration: 20 minutes" and a full fake status fragment. A stream copy must leave `videoDuration` at 4, and the overlay must end at "Converting...99.99%", the figure the test expects for a finished job.

A second case matters more. When the length is already known before the job, as a probe would set it, every line of the job's output goes to the figure. In that case I set `videoDuration` to 400 and copy again. The overlay must end at "Converting...1.00%". None of the recorded texts may ever show more than 1%. I check that by stripping the 13-character "Converting..." prefix and the trailing "%". This catches a fake "time=00:50:00" from the title briefly pushing the figure up, even if a later line corrects it.

The second new test, `lineCutBetweenReadsIsReadWhole`, covers the read boundary. A `StandInFfmpeg` script prints the start of an input line that stops inside the name "/v/Talk (". It then waits for a marker file, and only after that prints "Duration: 05:00:00.00, part 1).mp4':", the real indented "Duration: 00:00:04.00" line and a status line. The test starts the job and waits on a `QSignalSpy` for `readyReadStandardOutput`, so the page has surely consumed the first piece. Only then does it write the marker and wait for the finish. If the reader treats each read as fresh lines, the second piece begins with "Duration: 05:00:00.00" and looks like ffmpeg's own line. The expectation is `videoDuration` of 4, which means the reader must hold back an unfinished line until its end arrives.

Other approaches the code suggests fall short. Anchoring only on "Duration:" at a line start fails on this split case and on a two-line title, which the new reader test covers with an indented second line. Simply skipping "Input #0" lines does not help with tags. That is why the reading needs to recognise ffmpeg's exact duration-line form, with its indentation, clock and start field, and take status times only from real status lines. The page's reader code also has to change. I still need to check that every place that parses output, including the probe used by the split and cut pages, goes through the same reader.